After the web scoreboard service restarts, a page's real board can be starved by password guessers. If guessers from many addresses fill the page's pending checks or the passcode pool, the board's first update waits or gets a 429 or 503. This happens even though the board published from the same address minutes earlier. The service should remember, across restarts, the few addresses each page's board recently published from. Those addresses should be checked ahead of everyone else and should never be held back by the page's cap. The refusal texts should also come from the protocol definitions the board shares, not from strings repeated in the service.

Today handleUpdate has no idea which address belongs to a page's board. When the quick checks don't settle a request, it calls m_guesses->admit(client, page). That call enforces the per-address budget, and the tests now also exercise a per-page in-flight cap. Then it submits the slow digest to m_pool with a plain suspect flag. The pool has two queues, first and suspect. Both share m_maxQueued, and submit returns false when they are full, which becomes a 503 "too many passcodes to check". So after a restart, guessers spread over many clean addresses can fill the page's in-flight slots and the "first" lane. The genuine board is then just another clean address waiting behind them. The comment in the pool promises that a guesser's backlog never stands between a board and its first update, and that breaks once the guessers stop being suspects.

The board has to be recognised by something other than its passcode, because checking the passcode is the slow thing we're trying to queue. Its source address is the natural signal. I'll keep a small BoardAddresses record per page, stored in a "board-addresses" file under m_config.dataFolder. start() loads it after restorePages, keyed by m_store->pages(), so a page that is no longer configured is dropped. finishUpdate calls note(page, client) whenever a reply is accepted. Note should only rewrite the file when the board has actually moved, so steady publishing costs no disk I/O. Each page keeps a handful of recent addresses, ordered most recent first. An address seen again moves to the front rather than appearing twice, and the oldest drops off once the limit is passed. This lets a board behind a changing NAT or dual-stack still be recognised, while the set stays small.

There were other options. I could exempt the board only from the page cap and leave it in the first lane. But then a full first queue still 503s it, so the pool needs a third lane that the workers drain first and that skips the m_maxQueued check. Leaving that lane unbounded is acceptable because only a few addresses per page can use it, and the per-address limits in GuessLimiter still apply to them. admit therefore gains a board flag that bypasses the per-page cap, and the lane becomes Board, then Suspect, then First depending on board and decision.suspect. Trusting the address does not skip the passcode check. A board address with the wrong passcode still goes to slowCheck and gets settled as wrong.

Edge cases. The redis countGuess refusal inside the check lambda stays as it is, and so do withdraw and answerAll on a failed submit. The board lane never fails for full queues, so that branch runs for it only when the pool is stopping. The address file is written by us, but it has to be read warily. Comments, lines with no address, lines with extra fields, and values that aren't addresses should all be skipped, not trusted.

While I'm in handleUpdate, the refusal strings "wrong passcode", "too many wrong passcodes, wait", "too many passcodes to check, try again" and "the shared state is unavailable" are spread across several replies. A shared header-only protocol namespace now defines the wire format for both board and service. I'll alias websbprotocol::refusal and use its constants, so the board can match refusals exactly. The header says none of these texts contains a "|", which keeps them distinguishable from an accepted "<interval>|<echo>" reply.

Tests should pin down several things. The page cap holds a fourth clean address back with retryAfter 1, while another page and a board address are still admitted, and settle or withdraw frees a slot. Board addresses survive a restart in most-recent order, with the oldest of five forgotten and a repeat not duplicated. Addresses stay separate per page, and a page no longer configured is not read back. The file reader skips malformed lines.